The farm reads GNU parallel sshlogin files, but it keeps each host as a single "[user@]host" string plus a port. It should contact each host with the same ssh arguments GNU parallel 20221122 would use, so one sshlogin file behaves the same in both tools.

Today `SshLogin` stores `destination` as "[user@]host" and `port` as a separate string, and it offers nothing beyond `Name()`. Every caller that builds an ssh command therefore has to split or join these pieces itself. GNU parallel does not hand ssh "user@host". After the line's own ssh options it passes "-p PORT" and "-l USER", then the bare host. To match that, I will store `user`, `host` and `port` as separate fields, with an empty user or port meaning none was named. I will also add `Arguments()`, which returns everything that follows the ssh command in that order. Putting this in one function keeps every caller producing the same argument list.

Edge cases: when the user or port is empty, its flag is left out entirely rather than passed with an empty value. The local ":" entry has no host and probably never reaches `Arguments()`. `Name()` still has to show the host the way the user wrote it, probably by rebuilding it from the user, host and port. The parser and every caller of `destination` need updating. Tests should fix the argument order and check that each flag is dropped when its field is empty.